When the Velk Update Wizard is started with command-line keys for a product that is not installed, it lands on the error page. That page should offer only a working Finish button, with no Cancel and no usable Back, and pressing Finish should close the wizard. Otherwise users are left on an error screen with confusing or dead-end choices.

The UI test CommandLineProductNotInstalledLeadsToTheErrorPage only checks that the error page shows the expected IDC_ERROR_TEXT and then takes a screenshot. It says nothing about which buttons are there or whether the wizard can be left, so the error page could keep a live Cancel or Back, or a Finish that does nothing, and the test would still pass. I want the error page to be a clean end state, and the test should pin that down. Making this true probably also needs the error page's activation code to set the wizard buttons to Finish only and hide Cancel. That code still needs a look.

The property sheet's Finish button has ID 0x3025, next to the existing kBackButton and kNextButton constants, so I add a matching kFinishButton. The button state may settle after the page appears, so I wait for Finish to be enabled with WaitUntil and kTimeoutMs rather than checking it straight away. Cancel must not be visible. Back may exist but must not be both visible and enabled. I make these checks before the screenshot so the image shows the final button layout. Then I press PSBTN_FINISH and wait until wizard_ is no longer a window, which shows that Finish really closes the wizard.